The conversion dialog's tests still set up a run through the loose fields on SharedValues: the output folder, name and extension, the encoder arguments, the direct-copy flag, the replace agreement and the device limits. The cut is now described as a single job, covering source, ranges, output, encoding, mode and whether replacing is allowed, and the dialog reads that job. Until the tests fill in the job the same way, they no longer describe what the dialog really receives. The conversion tests should set up their runs through the job and should keep checking the same behaviour as before.

Right now TestConversion::init fills SharedValues field by field: InputFilePath, OutputFolder "/out/", OutputFileName "Clip-cut", OutputExtension "mp4", EncoderArguments, and CutStartSeconds 12.5. startHandsOverTheJob sets DirectCopyMode, ReplaceAgreed and OutputDeviceLimits. It then checks that the encoder fake receives the input path, the output path "/out/Clip-cut.mp4", the output options and the device. directCopyStartsAt35 flips DirectCopyMode. The form now builds a CutJob in buildJob and stores it on the shared values as Job. The form's own tests already read m_shared.Job.output.folder, Job.encode.options, Job.replaceAllowed and Job.isCopy(). So the old flat fields no longer match what the dialog is handed.

I am moving each setting onto its place in the job. Folder, name and extension go under Job.output. The arguments go to Job.encode.options and the device limits to Job.encode.device. The copy flag becomes Job.mode, either CutMode::KeyFrameCopy or CutMode::Convert, and ReplaceAgreed becomes Job.replaceAllowed. The form sets job.source.path from InputFilePath, so init has to set Job.source.path too, or the dialog would see an empty source. It also needs a range. I give it a single CutSpan from 12.5 to 42.5. That matches CutStartSeconds 12.5 and the "-TimeLength 30" in the options, so the span and the old fields agree. I keep InputFilePath and CutStartSeconds as they are, because other parts of the dialog may still read them. Whether they still do needs a look.

I could have kept the old fields and mirrored them into the job inside the dialog. But that leaves two sources of truth, and the form tests have already moved over. Writing the job directly keeps the test faithful to what buildJob produces.

The edge cases stay as they were. In startHandsOverTheJob, the replace-allowed flag still has to reach the encoder: m_encoder.setReplaceAllowed(!replaceAgreed) primes the opposite value, and the QCOMPARE checks that the start overwrote it. The check that a missing extension gives "/out/Clip-cut" with no trailing dot now clears Job.output.extension. SharedValues::outputPath() must therefore build the path from the job's output parts. I need to confirm that it does. The copy case must still start the bar at 35 when the mode is KeyFrameCopy.

The comparisons against m_encoder.outputOptions and m_encoder.device now read from the job fields. So the test still checks that what the dialog hands over is exactly what was set, and the data rows for copy and inputOptions stay unchanged. Other users of the removed fields will need the same treatment, including the CLI and the conversion dialog itself.